A list view with a very large number of rows uses far more memory than it should. Each row keeps its own container for the cell texts even when it holds none, because in a long list the texts come from the owner's text provider and are not stored on the row. Every row should cost only what it actually holds. Rows that do store texts must keep their behaviour, and so must inserting or deleting columns. This matters for owner-backed lists with hundreds of thousands of rows, where the empty per-row containers make up most of the footprint.

Today `LvItem` holds its cell texts as a plain `std::vector<std::wstring>` named `texts`, next to `image`, `state` and `lParam`. A default-constructed vector is empty, but it still takes the space of three pointers in every item. In a long list the rows get their texts from the owner's provider, so that vector is almost always empty. That means most of each row's size is spent on a container that never holds anything. Column insertion and deletion walk `m->items` and touch `texts` only when the column index is below its size, so rows without texts are already skipped there.

My plan is to put the texts behind a single owning pointer: a small wrapper around `std::unique_ptr<std::vector<std::wstring>>` that stays null until something resizes it. An empty row then costs one pointer. I want the wrapper to keep the interface the rest of the file already uses, meaning `size()`, `operator[]` and `resize()`, so code that reads or fills texts keeps compiling unchanged. `size()` returns 0 when the pointer is null, so existing bounds checks against `texts.size()` still guard `operator[]`. I still need to check that no caller touches `texts` in other ways, such as `empty()`, `begin()`, `clear()`, assign or `push_back`. Any of those would need either an added member or an edit at the call site. I prefer this over a `std::optional<std::vector>`, which would not shrink anything. I also prefer it over a separate sparse map keyed by row, because that map would have to be re-keyed every time rows are inserted or deleted.

A `unique_ptr` member removes the implicit copy operations, and `LvItem` probably gets copied somewhere, for example when items are duplicated or sorted. So the wrapper needs a deep copy constructor and copy assignment, with a self-assignment check, plus defaulted noexcept moves so vector reallocation and sorting still move items cheaply. The two column loops change into `InsertAt` and `EraseAt` calls. Each keeps the exact rule it has now: do nothing when there is no vector or when `at` is not below the current size.

Tests should cover several cases. A row with no texts has to report size 0 and survive inserting and deleting columns. A row with texts has to shift its cells correctly when a column is inserted before, inside or after the range it holds. Copying an item has to produce independent texts. A moved-from item has to end up with size 0.